Building a DAGQCircuit from a QProg always copies the program's gates and measurements, even when the caller has no further use for the program. For large programs this costs time and memory. I want to be able to hand a program over by moving it, with the DAG ending up with the same nodes as a copy would give. I also want to get the gates back out as a list, with measurements kept in a separate list, both in program order, without first building a new QProg. This matters for pipelines that pass big circuits from stage to stage.

Today from_qprog takes the program by const reference, so every gate and measurement is copied into the DAG's nodes. Callers that build a QProg only to feed it in pay for a full duplicate. Going the other way, getting gates out means calling to_qprog and then flatten_operations, which builds yet another program. What I want is a from_qprog overload taking an rvalue QProg that moves operations out of it, plus a way to drain the DAG into a gate vector and a measurement vector.

For the rvalue path, a flat program is the easy case: I can move each QGate straight out of m_operations and leave the program empty. Its cbits should be cleared as well, so the moved-from program is plainly used up. Nested content, such as an inner QCircuit or a nested QProg, is harder. Rather than writing a second flattening routine, I'll probably let nested programs go through the existing copying path. So the test only checks emptiness for the flat case, and for the wrapped one it checks that the resulting nodes match a copy. Per node, "the same" means name, qubits, parameters and the dagger flag, and the measure_gates counts must agree. The dagger flag deserves explicit coverage, so the flat program includes RZ(...).dagger().

For release, I'm adding release_gates, which takes an output vector for measurements and returns the gates. Its order has to match what to_qprog().flatten_operations() gives for a copied DAG once gates and measurements are split apart. That way the test can walk the flattened ops and check each QGate against the next released gate and each QMeasure's qubit and cbit against the next released measurement. Afterwards the DAG should report zero gates through get_num_gates, since it has given its nodes away. I need to check how measurements are stored relative to gates, and whether measure_gates is separate from the gate nodes, so the interleaving order stays correct.

Edge cases include a measurement in the middle of the gates (measuring qubit 0 into cbit 2 before the CNOT) and measurement into a cbit that is not the next one in sequence. Both are in the flat program. The test includes variant so it can use std::get_if on ProgOperation.